The drum-machine editor is only tested against its own product skin. Nothing checks what happens when a user loads a skin of ordinary widgets that is not a drum-machine surface: no bottom panels and no place for the pattern editor. That skin still has to bind and install at both widths. The editor must stay usable afterwards. Every parameter reaction, a playing instrument's refresh, and the controls the editor owns (the FX swap button, the drum-map octave buttons) should keep working. Switching the bottom-panel mode must not resize the window.

The test fixture ProductEditor builds a real instrument. It sets parameter 330 to 1, opens a PackageSkin on the plug-in's parameter manager and creates the panel element. Then it hands everything to the editor's applySkin. Its constructor takes only a width. The file always comes from ProductSkinTests::productPackage (width), and the theme name is always the literal "Default". So the only skin a test can install this way is the product skin. The editor's handling of a skin that lacks its usual anchors goes untested.

I want to reuse exactly the loader-like sequence for a second package. So I will add a constructor taking a file, a theme name and a width. The existing width-only constructor becomes a delegating one that passes productPackage (width) and "Default". Existing tests keep their meaning. A separate fixture or a copy of the body would drift from the installation path the loader uses, so I won't do that.

Alongside this, the shared test header gains a showcasePackage (width) helper for the 1200 and 2400 packages in the build tree's test-skins folder. It uses the same build-tree lookup the product package uses. The test should assert the file exists first. A missing build artefact then reads as a clear failure and not as a crash inside PackageSkin.

The test loops over both widths and pins down several things. The panel is installed and the editor's width equals the skin width. Both bottom panels are null, and the pattern editor has no parent, since the skin offers it no place. Then it exercises everything that could touch a missing widget. It calls notifyValueChanged on every parameter from 0 through 441. It sets parameters 343, 177 and 350, renders a note at 36, and runs a few refreshGui ticks. It clicks the first bus's fxSwapButton and the drum-map keyboard's octaveDownButton. The editor owns those controls whether or not the skin shows them.

The octave click has a checkable outcome: parameter 350 should drop from 36 to 24. Finally, setting 330 back to 0 toggles the bottom-panel mode. With no bottom panel to fit, the editor's height must stay what it was after installation. That pins down that the editor does not grow or shrink for panels the skin lacks.